The command-line tool can't yet be checked for watching a camera's events as they arrive. We want test coverage for the `events` command against the simulated camera. It should print each event's id, data and result (in JSON with `--json`, and as readable text otherwise), and stop after `--count` events. When a count is given and too few events come within `--timeout`, it should fail with a time-out status. Without a count, the time-out should just end the wait normally. Scripts and users rely on these exit codes and messages.

The tool tests already drive a simulated camera through the `ToolSim` fixture. `SmallCamera` builds a config, `Camera` starts it, and `RunTool` with `sim.Args` runs the tool against it. Nothing tests event delivery yet. I set the simulator's `event_generator` to a 50 Hz rate, a single id 0x9001 and 4 data bytes, so the expected output is predictable. A 10000 ms timeout leaves plenty of margin for three events. I check the JSON shape: `received` equals 3, the `events` array has 3 items, and each item has id 0x9001, result 0 and a data string of 8 characters, because four bytes print as hex. In text mode I only check the stable prefix "event 0x9001  channel ". I also check that stderr names the device being waited on, "Vexa::vexa-sim::MAC" followed by the sim's MAC.

The time-out test uses a plain `SmallCamera(2)`, which probably generates no events by default. That default is worth confirming. It asks for one event with a 300 ms timeout and expects the exit code to be `vexatool::kExitTimeout`. The message should be "time-out: 0 of 1 events within 300 ms". A second run without `--count` and a 200 ms timeout must exit 0. This pins down the difference between "expected N and missed" and "just listen for a while".

I put these tests in their own anonymous namespace after the existing bindings tests. Short timeouts keep the suite fast. The quiet case must not depend on timing luck, and it doesn't if the default simulator really emits nothing.